The one-byte ASCII lower-casing helper and the ASCII case-insensitive comparison live in the general text-operations header, so lower-level platform code that needs them has to reach up into the text layer. They should be available from the platform layer, and existing text callers should keep working unchanged.

Today the text-operations header defines an inline `ascii_lower(char)`, which lower-cases A to Z only. It also declares `equals_ignoring_ascii_case`, which the source file implements as a size check plus a byte-by-byte `std::equal` over the lower-cased bytes. Nothing about them is text-specific. The layers are being sorted out elsewhere too: the code page header is moving under text, and HTML rendering is leaving the conversions. So these two helpers belong below the text layer, probably in `platform/ascii.h`. I move both definitions there rather than copying them, so there is one definition. The text header then includes the platform header, so every current caller still finds both names without edits.

The string form `ascii_lower(std::string_view)` stays here. I still need to check that it, and every other user, now resolves to the char overload from the platform header under the same name and namespace. Otherwise I get overload or ODR trouble. A test should pin down that a size mismatch gives false. It should also check that only A to Z fold and that bytes of two-byte characters compare exactly.